The spearman rank IC test only checks the date-grid computation against the per-group computation. Once both paths share the same integer rank-and-pair machinery, that comparison says little: a bug in the shared code would show up in both and still pass. The test should instead check both paths against a plain reference. That reference ranks the pairs where neither the return nor the factor is NaN and correlates them in doubles. The match must be bit-exact on ordinary panels and within rounding on dates too wide for the integer sums.

Today the test builds a random panel, runs `panel_ic` on the date grid and `grouped_ic` over `group_rows(codes, p.dates)`, then asserts they agree. With a tolerance of 0.0 it requires equal coefficients and p-values. That holds for the 20-date, 300-instrument case. For the 2-date, 140000-instrument case, where sums fall back to doubles, it allows 1e-12. The ranking helpers (`rank_usable`, `walk_pairs`, `squares_to`, `centred_squares`) are leaving the panel source for a shared rank-pairs header. The grouped path probably uses the same code. Agreement between the two would then largely be a check of that shared code against itself.

So I want an independent oracle, and the ordinary `spearman` from the correlation header is the obvious one. For each date t and each return series k, I walk the instruments of that date at row t * p.instruments + i. I skip any row where the return or the factor is NaN, and collect returns into x and factors into y. Then I call `spearman(x, y, ws)` with a single `CorrelationWorkspace` reused across calls. Both outputs are laid out date-major, so the reference lands at t * returns.size() + k. I compare both `panel.coefficient` and `grouped.coefficient` there, keeping the existing tolerance pairs.

The premise is that the integer sums are exact. Ranking the selected pairs and summing centred products in doubles should then give the same bits, so a zero tolerance is meaningful in the narrow case. In the wide case the fallback sums in doubles in a different order, so 1e-12 stays. I keep the p-value equality only for the panel path and only when the tolerance is zero. Pair selection matters: an entry is usable only if both of its values are present, so ranks must be taken among the selected pairs, not among every non-NaN factor. The reference does exactly this by filtering before ranking.

The test is renamed to say what it now pins down: the rank IC equals ranking the selected pairs. The comment is reworded to match. The correlation header has to be included.